Keyboard focus is hard to see in the app's custom controls. The push, colour and icon buttons draw no focus indication at all. The check box goes through the platform style, so its box looks different from one system to another and may not match the dark window. There is also no radio button in the app's look. We want one consistent check-box and radio look that reads clearly on the dark background, and a focus ring that is the same everywhere. Click targets should cover the whole control, and the title should never get clipped as the state changes.

Right now NKCheckBox::paintEvent fills its background, sets up a QStyleOptionButton, pushes the NKCheckButtonCell title colour into WindowText for all three colour groups, and then hands off to QStylePainter with CE_CheckBox. That means the platform style decides how the box looks, how big it is and where the title goes. On our dark window the box can come out with too little contrast, and it changes from platform to platform. NKButton, NKColorButton and NKIconButton paint themselves but draw nothing when they have focus. Tabbing through a panel gives no visible sign of where you are.

The fix I'm going with is to stop using the style for indicator controls and paint them directly with a few fixed colours. Those are a dark ground, a light outline, a light fill when on, and a near-black mark. The checked box gets a tick and the partially checked box gets a bar, both drawn as round-capped strokes whose points scale with the box side. The radio is a circle with a light dot. I'll also add NKRadioButton as a QRadioButton subclass in the same look. Its title takes the palette's WindowText colour, Active or Disabled depending on isEnabled(), so owners can colour it through the palette. The check box title keeps the NKCheckButtonCell colour, as before. Another option would be a QProxyStyle that overrides PE_IndicatorCheckBox. But the style would still control the metrics and the text placement, and part of the goal is a fixed layout.

Layout comes from the layout constants: kIndicatorMargin on the left, the box of kIndicatorSize centred vertically with its top floored to a whole pixel, then kIndicatorTitleGap before the title. The size hint is two margins plus the box, plus the gap and the text advance when there is text. The height is the larger of the box and the font height, plus two margins. Neither depends on the check state, so a title that fits once always fits. Both sizeHint and minimumSizeHint return this value. hitButton returns rect().contains(pos), so the whole control takes clicks, not just whatever area the style considers hittable. The title rect runs to the control's right edge and its width is clamped at zero.

The focus ring comes from a shared ui::drawFocusRing helper, which will also replace the dotted rect in ImageStateButton and be used in NKButtonView and NKLinkView. NKColorButton passes its corner radius. For indicator controls I clip the ring to the smaller of the widget width and the size hint width, so it hugs the box and the title even when a layout stretches the control. I'll draw it last, after the content. Per its comment, a disabled check box keeps its box undimmed and its title in the check-state colour. That matches how the old code forced the colour into every group.

The header needs QRadioButton included, the new overrides declared, and the comments updated to describe the look. Anywhere that builds a plain QRadioButton could switch to NKRadioButton, and I'll check those call sites afterwards. I also need to make sure the layout constants and the FocusRing header exist.

For tests, I'd pin down that sizeHint matches across Unchecked, PartiallyChecked and Checked. With empty text, the width should be exactly two margins plus the box. A click in the title area or in the stretched right-hand region should toggle the control. A grab of a focused indicator control should show the ring only within the hint width. Rendering the three check states should also give distinct pixels at the box centre.